When a picture is loaded from memory, for example through QImage::loadFromData or a QImageReader on a QBuffer, the image handler copies every byte of the picture into its own vector. It also zero-fills that vector before reading into it. The data is already in memory, so both the copy and the zero-fill are wasted passes over what can be a large picture. Buffer-backed loads should decode the bytes where they already are. Other devices should still be read as they are today. Either way, the device must be left just past the picture.

Today TakePicture grows bytes_ to the picture's end and reads from the device into it, and the decoders use bytes_.data(). A plain std::vector resize value-initialises, so every byte is zeroed and then overwritten by the read. The fix has two parts. First, give the vector an allocator whose default construct leaves elements unset, so resize stops filling. Second, add a picture_ pointer that the decode paths use in place of bytes_.data(). After an ordinary read it points into bytes_. When the device is a QBuffer, nothing has been consumed yet, and Text mode is off, it points straight into the buffer's data at pos(). In that case I check that pos lies inside the data and that enough bytes remain, then clear bytes_ and seek past the picture.

I considered other ways. Reading through peek would still copy, and only zero-initialising less still leaves the copy. Text mode is excluded because a read there can differ from the raw data. The DecodeShrunk and Decode paths, and the bytes_ swap in KnowDimensions, must be switched to the new type and pointer. A test should start the picture partway into a buffer and check that the image decodes and that the buffer's remaining bytes are exactly the tail.